On an interactive whiteboard the window menu bar is too small to hit with a finger. This matters most for "Esci", because in most windows it is the only way back. Today the bar uses a fixed 12-point Arial font with a light palette, so its items stay small whatever the screen. The items and their drop-down menus should be large enough to touch: about 40 pixels tall on a 1080-line screen and in proportion on other screens. They should stay black on light grey over any window colour, and the highlight on the chosen item should be clear.

Right now `barraMenu` turns off the native bar the first time it is built. It gives the bar a light palette with Window and Button at rgb(240, 240, 240) and black text, turns on autoFillBackground, and sets a 12-point bold Arial font. Nothing in that setup depends on the screen, so on a large whiteboard the items come out small and hard to hit. The drop-down QMenu items are not styled at all, so they stay small too. The palette alone also can't set item padding, and padding is what actually makes a target taller.

I want a single scale factor that other touch-sized controls can reuse as well, since the message boxes want the same proportional sizing. So I'll add a static `Finestra::fattoreSchermo()`. It divides the primary screen's height by 1080 and clamps the result between 768/1080 and 2.0. If there is no primary screen it falls back to 1080, which gives a factor of 1. I'm deliberately not using the existing `twip` conversion here: twips follow the design's layout units, not what a finger needs.

For the bar, the font becomes a pixel size of round(20·f), so it no longer depends on points and DPI. The vertical padding is half of what's left when the font's line height is subtracted from ceil(40·f), with a floor of 2 so a tall font never gives zero or negative padding. The horizontal padding is round(14·f). I'll swap the palette for a style sheet, because style sheets are how Qt lets me pad `QMenuBar::item` and `QMenu::item`. The style sheet also paints the grey background itself, so autoFillBackground is no longer needed. The menus inherit the bar's style sheet. Their items get a wider left padding of round(44·f), with an indicator of round(20·f) pixels placed round(10·f) from the left, so checkable entries still show their checks at the larger size. Selected and pressed items get a pale blue background with black text, which stays readable.

To test this, I'd set different primary screen heights and check the factor. It should be 1 at 1080, clamped at both ends, and 1 when there is no screen. The bar's height should come out close to 40·f, and the "Esci" item should stay black on grey over a coloured window. I'd also open a menu with checkable items to confirm the indicators are visible and not overlapping the text.